Editing a turn's transcript moves word times and speakers in ways users don't expect. A speaker marker the user adds, removes or moves only changes the word directly after it, so the saved words, the word transcript export and the karaoke page disagree with the text about who speaks. A corrected word next to a deleted or inserted word can take its neighbour's time. Words joined into one ("can not" into "cannot", "wait ..." into "wait...") keep only one word's time. Markers should govern every word up to the next marker, and each word's time should follow the recognised word it really stands for. Reopening and saving again should change nothing.

Today a speaker marker in the text names the speaker of the single word after it, and every other word keeps whatever speaker it had. So "[SP_1 - Ann] a b\n[SP_2 - Bob] c d" leaves d as Ann. The consistency check (`woordenKloppen`) accepts that, because it only compares the marked word. The same rule shows in the word table test where "marker, then two words over two" expects the second word to have an empty speaker. `bewaarTurn` only realigns the words when `bewaarUiting` reports that the text is empty or the words no longer match. A moved or removed marker that the check still accepts never reaches the words, the word export or the HTML headings.

I want a marker to govern all words after it up to the next marker. Words before the first marker keep their own speakers, so a file without markers is unaffected. The splitter already tracks whether a marker governs a word. Once the consistency check uses the same rule, the speaker of every governed word has to match its marker. I plan to drop the "realign only if it doesn't match" shortcut in `bewaarUiting`. Instead I'll fill an empty text from the recognition first, store it, and let the CXML side keep the words in step (`houdWoordenBij`). The table is redrawn only when something changed. That keeps untouched turns byte-identical, which the reopen-and-save check needs.

The time pairing also needs work. It currently pairs a corrected word with whatever old word sits in its position. "I um their car" edited to "I there car" should give "there" the time of "their", not of "um". Likewise "I their car" edited to "I saw there car" should give the new "saw" 0-0 and "there" the time of "their". A corrected word should pair with the old word it is most like. When several old words become one, the new word should span from the first one's start to the last one's end. For example, "we can not go" edited to "we cannot go" gives "cannot 100-290".

Tidying interacts with this. "...and" split into "... and" now pairs the old "...and" with "and", so "..." becomes a typed word at 0-0. "wait ..." tidied into "wait..." now spans both times, 20000-20190, instead of only the first. A lone "..." with "Hello" typed before it is tidied into "Hello...", which should take the time of the "...". Those expectations in `tidyingTurnsNotShownMovesNoTimes` have to change.

The word-count helper `telWoorden` no longer serves the save path. I'll remove it along with its `wordCount` test rather than keep a second, diverging way of counting words around markers.

The tests should pin down several things. `editsMoveNoOtherTimes` becomes data-driven on the recognised words too. Each row states the recognised words, the typed memo and the saved word times. The new rows cover corrections beside a deletion and an insertion, the joined words, and the lone "...". A new `markersGovernTheirWords` test adds, removes and moves a marker over "a b c d", possibly across two saves in a row. It checks that every saved non-gap word keeps its 100 ms slot and carries the governing speaker. It also checks that the word transcript lists the speaker runs with their start times, and that the HTML has one heading per run. Finally it checks that reopening and saving leaves the file unchanged with no dialogs shown.